The main frame has only a placeholder menu bar: File with Exit, and Help with Help Topics and About. The real menus, toolbars and image-pane popup menu are missing. The workspace also gets answers about tool states (Fit to Width, scroll lock, overlay, pan window, zoom field, Save All visibility) from plain fields or fixed stubs, so those tools cannot affect anything.

The frame should present its full set of menus and toolbars. Each tool should report and drive its real checked state, and any tool whose command is not yet implemented should appear disabled. This matters so the workspace can be used and tested end to end through the same controls a user clicks.

Today `MainWindow::buildMenus` builds a small `QMenuBar` by hand: Exit on Ctrl+Q, Help Topics and About. The tool states live in public fields. `fitToWidth` and `showStatusLine` are read from settings during `startupSequence`, which throws `AppError` 13 when `DPIComp` is not a strict integer. `segmentGap` is also kept as a field. Most `WorkspaceHost` overrides are stubs. `setSaveAllVisible`, `releaseZoomQualityAndScrollLock` and `setMultiImageToolsVisible` do nothing. `overlayChecked`, `scrollLockChecked` and `panWindowChecked` always return false. The zoom field is just a `zoomText_` string. `enableImageCommands` walks `imageActions_`, which nothing here fills. So the workspace asks the frame questions, and the answers never come from a control the user can touch.

The cause is that the frame has no real tools behind it. The frame's menus and toolbars are already described as a catalogue. I want the frame to own a `ToolCatalogue` built from `frameCatalogue()` and install it on itself. Every host query then becomes a lookup by tool id: `ID_DPIComp`, `ID_ScrollLock`, `ID_Transparent`, `ID_ViewPanWindow`, `ID_ShowStatusLine` and `ID_ZoomList`. Hand-extending `buildMenus` with more `QAction`s would be the obvious alternative, but it would duplicate the catalogue. It would also leave the state split between actions and fields, which is exactly today's problem.

I don't want the command handling inside `MainWindow`. A separate `FrameCommands` object takes references to the catalogue, workspace, settings and state. It dispatches tool clicks, and it signals back for exit, About and the status line toggle, which `MainWindow` connects to `close`, `showAbout` and `status_->setVisible`. `showHelpContents` then leaves the frame, because help is reached through the catalogue's `ID_Help` tool. Construction order matters. `tools_` is a member initialised after `state_`, so it exists before the central widget. The commands object needs `*workspace_`, so it is created after the layout is set.

There are several edge cases. Only a fixed set of ids has handlers, so `setToolEnabled` must AND the request with `FrameCommands::isWired`. That way the workspace cannot enable a tool with nothing behind it. `menuBarHeight` keeps a fallback of 19 for a null `menuBar()`, although `QMainWindow::menuBar()` never returns null because it creates an empty bar when none exists. `setMultiImageToolsVisible` toggles the scroll lock, overlay and combine tools together. `showPaneMenu` pops `ID_PopUpImage`. The zoom field accepts digits only, applies on Enter or on a chosen entry, and is reset to "100" on leaving it when the value is below 10 or above 400. A changed segment gap is saved straight to `Segmentgap`.

At startup the curve values toolbar must start hidden. The settings-driven states (segment gap, Fit to Width, status line) and the initial disabled image commands move into one `applyStartupStates` call. That is why the explicit `enableImageCommands(false)` and the settings reads leave `startupSequence`. I still need to confirm there that the `DPIComp` type-mismatch error keeps the same number and text. `WorkspaceHost` also gains `setToolEnabled`, `setPanWindowChecked`, `frameRect` and `showPaneMenu`, so the header and any other hosts need matching changes.

A test should build a real `MainWindow` on a temporary settings file, run `startupSequence`, and drive it only through catalogue actions. Triggering `ID_Open` with a scripted file answer should load the files into the workspace in order. Unwired tools should stay disabled even after `setToolEnabled(id, true)`. The zoom field should fall back to "100" when left out of range. The status line toggle should hide the status panel. Editing the segment gap should persist it. Exit should close the frame.